When monitoring is stopped and later restarted, a surge that happens during the pause is recorded as if readings had been continuous. The event should carry the last reading taken before the stop as its gap start, so the export shows the real unobserved span.

The window test already shows that surges from the bus reach the window, the broker and the export. What happens when monitoring is toggled off is not checked. I think the surge history probably resets or refreshes its notion of the previous reading when monitoring resumes. Then an event found after restart gets a gap_start equal to or later than its event_time, and the pause disappears from the record. The fix belongs in the code that tracks the last reading. Pausing must keep the timestamp of the final reading before the stop, and restarting must not overwrite it before the next surge is stored. I still need to check exactly where gap_start is filled in.

For the test, I extend surgesFromTheBusReachWindowBrokerAndExport. It stops monitoring with toggleMonitoring, lets things settle, sends "surge 2" through the simulator, and restarts monitoring. It then waits until the event count reaches 4, with a generous timeout. Last, it queries the newest surge_event row and asserts that gap_start < event_time, which fixes in place that the stored gap starts strictly before the event.